Opening a report RTF ignores the page size and margins the file states. Pictures come out sized for whatever page the editor has, and the page settings are lost. Loading a report should take on the file's page, so pictures fit that page and saving keeps it.

Today ReportFile::Load reads the file's bytes into a scratch QTextDocument to check that the RTF parses. Only on success does it clear Document and read the data again into the real one. Neither document gets a page. So RtfReader fits pictures against whatever layout the document happens to have. The writer now emits the page's RTF words in the header and fits pictures to ReportPage::Of(document).TextWidthPixels(). That means the loaded document must carry the file's page, or a save would lose the page or rescale the pictures.

My plan is to parse the page once with ReportPage::FromRtf(data) before either read. I apply it with SetOn to the scratch document and again to Document right after Document.clear(). Both reads then fit pictures the same way. Setting the page on Document only after the scratch read succeeds keeps the promise that a damaged file leaves the report unchanged, so Document's page stays as it was too. It still needs a look whether clear() resets any page state, which is why SetOn comes after it. I also update the header comment to say the page is replaced. A test should load an A4 landscape file and check the document's page and the picture sizes, and check that a failed load leaves the old page in place.